Running a draft op through GoogleOpExecutor::run_draft can corrupt memory when built with g++ 12. The call that promotes the draft's message ends up destroying a JSON temporary twice. Draft handling should behave correctly under that compiler, with no change in what gets promoted.

At the end of run_draft, I look up "message" in the draft. I then pass either that element or a fresh empty object to promote, using a conditional expression inside the co_await argument. g++ 12 mishandles the temporary created by a `?:` in a coroutine and destroys it twice, so the nlohmann::json gets freed twice. The logic is right; the codegen is the problem. So the fix is to avoid that pattern and keep the meaning the same. I build a named local json that starts as an empty object and copy *inner into it when the key exists. Then I co_await promote into a named result and co_return that, instead of co_returning the co_await expression directly. I add a comment so nobody folds it back into a ternary.

Behaviour should stay the same. A missing "message" still sends an empty object, and a present one sends a copy. Other coroutines in the project may use `?:` temporaries the same way and probably need checking. A test should run run_draft both with and without "message", ideally under a sanitizer on g++ 12.